The scoring function carries radial RMS, radial spread and burial-ratio fields, but nothing fills them, and there is no radius of gyration for a point set. Decoy scoring needs these compactness and burial descriptors computed from a structure's residues, with defined results for degenerate input.

The base class has the result members radialRms, radialSd and burialRatio, plus a massCenter the descriptors depend on, but no operations that fill them. I will add four of them. CalculateRadius uses no member state, so I make it static. It takes plain points, sums each pair once, and divides by N(N-1). MassCenter averages every atom's coordinates. radial uses CA distances to that centre and stores their RMS and sample standard deviation. burial_ratio compares CB distances to the centre for the hydrophobic residues (ALA, PHE, ILE, LEU, MET, VAL, TRP, TYR) against all other residues, and skips residues without a CB.

The edge cases need clear rules. CalculateRadius returns NaN for fewer than two points. radialRms is NaN with no residues, and radialSd is NaN with fewer than two. MassCenter becomes (0,0,0) when there are no atoms. It must be recomputed from scratch on each call, not added to the previous result. I still need to check what getAtom returns for a residue that has no CA. Tests should check the radius on a small hand-computed set, each NaN case, that calling MassCenter twice gives the same centre, and the hydrophobic grouping together with CB skipping.